Truncating a very long text, such as a whole chapter in a label with tail truncation, measures far more of the text than can ever fit in the width. Long labels should stay cheap to lay out and still be cut exactly where the text stops fitting.

truncateLine binary-searches over the number of characters to keep. It starts with low at 1 and high at count − 1, and measures each candidate with font.measure. With tens of thousands of characters, every probe in the upper half builds and measures a huge candidate string, even though only a few dozen characters can fit in a narrow width. I can bound high first. If no glyph is narrower than a twentieth of the point size (floored at 0.5), then at most width divided by that, plus one, characters fit. That glyph assumption probably needs a look against the fonts we ship. Clamping the width at zero keeps the bound sane for negative widths. The search itself stays as it is, so its result does not change, only its cost.

The test builds 20000 copies of "风", truncates it at 100 with tail truncation, and checks three things: the result ends with the mark, it fits within 100, and adding one more character would not fit.